The language editor's item list only tells a translator whether an item's text is empty or filled in. A filled-in translation that is wrong gets the same "done" icon as a correct one. That includes broken tags and translations whose German source text has changed since they were last translated or reviewed. Translators need the list to flag these rows at a glance. Real mistakes and items that only need a review should look different. Hovering over an item, or reading it with a screen reader, should say what is wrong. With lists of many thousands of items, loading and scrolling must stay quick.

Today `ItemListModel::data` picks the item column's decoration from the caption alone. It shows `editor_icons::missingIcon()` when `isMissingText(r.Caption)` holds, and `doneIcon()` otherwise. The tooltip for the item column is the item name, handled in the same branch as the display role. Nothing in the model knows about translation checks, so a filled row with a broken tag or a stale German source still looks finished.

The checks need the German text, the stored versions and a checker. Those belong to the editor form, not to a table model. So I keep the model ignorant of them and let the form inject two callbacks through `setChecks`. One returns the problem bits for a row as a `quint8`. The other returns the human-readable sentences. The form's lambdas can then call `ensureChecker()` and `translation_checks::Checker::describe`, and the model only includes the header for the flag constants `kMistakes` and `SourceChanged`.

Running the check for every row at load time would be wasteful on large files. Instead, `problems(r)` fills a mutable per-row cache on first request. It uses a sentinel of 0xff for "not yet checked", which assumes the problem flags never all come out set at once. It returns 0 when no check is installed or the row is out of range. The cache has to be kept in step with `m_rows` everywhere. `setRows` and `sort` reassign it to the new size. `appendRow` pushes a sentinel, `clear` empties it, and `setCaption` marks its row unchecked. For sorting I considered permuting the cache along with the rows using the same order. Resetting is simpler and cannot go wrong, at the cost of rechecking visible rows afterwards. Some conditions change outside the model, such as another German text being loaded or an item being marked reviewed. For those, `recheck()` and `recheckRow()` drop the cache and emit `dataChanged` for the item column only, limited to the decoration, tooltip and accessible description roles, so views don't redo display text.

For the icon, a missing caption still wins, since an empty row has nothing to check. Then mistakes win over a pending review, and only a clean row gets the done icon. The tooltip needs care. The problem sentences mention tags literally, so I escape the item name and each line and build rich text with one bulleted line per problem. A `white-space:pre` paragraph keeps lines from wrapping oddly. The accessible description gets the same sentences as plain text joined with "; ". This is handled before the existing display/tooltip branch so rows without problems keep their old tooltip.

Elsewhere, the form wires up the callbacks, a next-problem action, a mark-reviewed action and an only-problems filter. `unload` must forget the checker and versions. The header gains `<functional>`, the typedefs and the mutable vector.

Tests should pin down several things. The icon precedence is missing, then problem, then review, then done. The tooltip is the plain item name when there is no problem and escaped markup when there is one. The accessible description is joined plainly. A caption change, `recheckRow`, `sort`, `setRows` and `appendRow` each leave the cache the right size and cause a fresh check. `problems` returns 0 with no check installed and for out-of-range rows. Benchmarks over 1000 and 10000 rows cover checking every row and toggling the filter.